When a request gets an HTTP 200 reply whose body is not the service's usual JSON object with a "status" object, the client treats it as a success with every member absent. Callers have no way to tell this apart from a real success, so they cannot refuse such replies.

Right now the HTTP interface class tracks the session ID, the remote address and the encryption flag. Its response parsing reads the "code" and "description" members out of a "status" member if one exists. When that member is missing, the 200 still counts as success, and later lookups just return absent members. Status() only exposes the code and description, so nothing tells a caller whether the body was the service's envelope at all. I will add a flag on the interface that records whether the last reply was a JSON object carrying a "status" object. The client gets a const accessor that takes the same lock as Status().

I prefer this to making a missing status a failure inside the parser. That would change what every existing caller sees, and the header comment can say that only callers who must not accept such a reply need to check. The flag has to be reset at the start of each Request, including on the early refusal for a non-https site, so it never carries over from an earlier request. A "status" that is present but is not an object should count as absent. Tests should cover a proper envelope, a 200 without "status", a non-object "status", and a refused request.